When a resized image object is saved over its existing JPEG file, the file is not written at the JPEG quality the user picked in the JPEG quality dialog. The user's chosen quality should be used for this save path, as it is for other JPEG saves, so the file size and fidelity come out the way the user asked.

The test for saving a resized object over its own file loops over .jpg, .png and .bmp. For each it checks the overwrite prompt, that Probe reports the right format at 80x60, that the file reopens as its own kind of object, and that nothing is left in the folder but the picture. None of this checks JPEG quality. The overwrite path probably encodes JPEG with a default quality instead of reading the value from JpegImageQuality1->JPegQ. I will route that setting into the JPEG encoder used when the file is rewritten. The other formats stay as they are.

To pin the behaviour, the test includes the quality dialog header, asserts that JpegImageQuality1 exists, and sets JPegQ to 20 before the loop. For the JPEG case only, it reads the file back through PIL and checks that the first luminance quantization value is 40. At quality 20 the standard table is scaled by 250 %, so the base divisor of 16 becomes 40. A default quality would give a different value. Checking the table this way is more reliable than comparing file sizes.